The settled-amounts report leaves out the obligatory bequest (الوصية الواجبة) even when the estate has one. When the ordinary bequest is cut down, the report says the full third was paid. Only what is left of the third after the obligatory bequest was paid. The report should show the obligatory bequest amount and explain the cut correctly, so the figures add up for the reader.

Today settledLines puts out the estate and debts lines, a debts-not-covered note when that applies, then the bequest asked and bequest paid, an outcome note, and the net. The settled struct already carries s.obligatory, but nothing prints it. So when an obligatory bequest takes part of the third, the report has a gap between the debts and the net. The kBequestThirdPaid note also says "فنفذ منها الثلث", which is wrong once the obligatory bequest has used up part of that third.

I will add a line for the obligatory amount, printed with the same decimals d. It goes after the debts and before the bequest lines, which fits the "order of the law" comment. I only print it when s.obligatory > 0, so reports for estates without one stay as they are. The thirdPaid note has to pick its text on the same condition. For that I need a new string, kBequestRestOfThirdPaid, in the messages header, next to a new kObligatoryLabel. Tests should check that the obligatory line is absent at zero, present with its value when positive, and that the thirdPaid outcome shows the rest-of-third text only when there is an obligatory bequest.